Closing words of a list are sometimes misread when they stand deeper than the item's margin. A penalty such as "podlega karze grzywny" that finishes the list's sentence then gets glued to the last item, even though it plainly closes the list. The reader should treat such words as the list's closing, wherever they are set. A good sign is that the words take up, with a demonstrative, a noun the list's text already named, as in "spłaty tych kredytów". This matters because a wrong join corrupts the structure of compiled legal text.

Today this file has two helpers, `StopAtEnd` and `EndsWithStop`, which report the stop a text ends with, skipping closing quotes and brackets. Other readers keep their own private sentence-shape checks: `EndsSentence`, `EndMark`, `BeginsSentence` and the `word_stop` lambda in `ends_sentence`. In `closes_list` the test `indent > item.indent` rejects any line set in past the item's margin before `own_closing_words` or the item's ending is weighed. That is why a penalty set in that way is never taken as the list's closing words. I am moving the sentence-shape logic into one shared header that all these files include. `StopAtEnd` and `EndsWithStop` probably end up there too, and their callers still need a check after the move.

To decide that deeper-set words still finish the list's sentence, `closes_list` will ask a penalty check first, `FinishesWithPenalty`. Part of that judgment is whether the words name back something said before. I add two helpers for it. `NounsNamedBack` scans the words for a demonstrative ("tych", "tego", "tą" and the like, held in cp1250 through `CpWords`). It takes the word right after it, cut at a space or at ",.;:)", and keeps it only if it is four bytes or longer and starts lower-case. A demonstrative at the very end yields an empty word, which is skipped. `HoldsFormOf` then looks for that noun in the earlier text by stem rather than by exact match, because Polish inflects. The stem is the noun minus two letters, but never shorter than four, and nouns shorter than four fail outright. A match must start at a word boundary, and the whole word must be at most three letters longer than the stem. So "kredytów" matches "kredyty" but not "kredytowych".

Tests should cover these cases:
- `NounsNamedBack("spłaty tych kredytów")` gives "kredytów", and trailing punctuation is stripped from the noun.
- Capitalised or short words after a demonstrative are skipped.
- `HoldsFormOf` is true for "kredytów" against "kwoty umorzonych kredytów" and against a text with "kredyty".
- It is false when the only match is "kredytowych" or when the stem sits inside a longer word.
- In `closes_list`, a penalty set deeper than its item closes the list.